In the character-search header, the short-input path of `maZnak` (inputs shorter than 16 bytes but at least 4) is written as a generic lambda. It captures by reference and picks its word type from a dummy argument. That makes the hot path harder to read. It also probably makes it harder for the compiler to inline fully and to fold the check for constant texts, which the header comment promises. I want that check written as an ordinary template helper. Results and the guarantee of never reading outside the data must stay exactly the same.

Today `maZnak` scans inputs of 16 bytes or more in 16-byte blocks through `maskaZnakow`, with the last block overlapping the one before it. For 8 to 15 bytes, a local lambda `dwaSlowa` copies a `std::uint64_t` from the start of the data and another from its end, and runs `slowoMaZnak` on both. For 4 to 7 bytes it does the same with `std::uint32_t`. Anything shorter is checked byte by byte. The lambda captures `dane` and `n` by reference and takes its type from a dummy argument.

I want to lift that body into a named function template, parameterised on the word type and `Znaki...`, that takes `dane` and `n` explicitly. The two call sites then name the type directly. The caller guarantees `n >= sizeof(Slowo)`, so both `memcpy` reads stay inside `dane[0, n)`. When `n` is below twice the word size the two words overlap, which is harmless for a yes/no check. I'll write that precondition in the helper's comment.

The stream writer is getting its own end-of-line check, built on `slowoMaBajt` and block helpers, instead of calling `maZnak`. Its comment explains that with the generic version `dopiszWartosc` stops being expanded at the call site there, so the effort to keep this header inline-friendly fits. A test should cover lengths from 4 to 15 with the searched character only in the first byte, only in the last byte, and only in the overlap region. It should also check exactly 4 and 8 bytes, and a buffer that holds none of the characters.